The keyboard focus is hard to see on several controls. On the word-list page, the current word in the choice list has only the style's faint dotted frame. The test's comment puts it at about 1.1:1 against white. The level check box on the graphic page has the style's own focus frame, which hardly shows on the page colours a player may choose. Keyboard users need a focus mark that stands out on any background, like the one on the face grid.

Today the two-tone mark exists only inside TFocusMark::paintEvent. It draws a black frame of MarkWidth, then light dashes (255, 220, 0) one pixel narrower on top of it. No other widget can reuse that painting. I will move it into a free function, PaintFocusMark, that takes a painter, a box and a width, and have TFocusMark call it. I will also expose the two tones so tests can look for them and measure contrast. Pulling out the painting seems better than placing TFocusMark widgets over list items, because list items are not widgets. A delegate can then paint the mark directly. I will save and restore the painter and switch off antialiasing, so a delegate's painter state is left alone and the frame pixels come out in exactly the two colours.

For controls such as a check box, a small ShowFocusMarkOn helper will add a TFocusMark child. An event filter will size it to the control and show it on focus-in and resize, then hide it on focus-out. The word list needs a delegate that clears State_HasFocus and paints the mark itself. A test should grab the list viewport and check for dark pixels on each side of the current item and light dashes along its top, for both chosen and unchosen words. It should also check that the dark tone reaches at least 3:1 against the list base, the highlight colour and the page colours.